The GEDCOM import defect tests cover missing notes, missing sources and missing witnesses, but several other real-world oddities are never exercised. These are an unknown character set declared in the header, a line longer than 255 characters, and a witness written in the `_WITN` form used by older dialects. The table should pin down that each one either warns or imports cleanly, so that the behaviour cannot regress silently.

The test ChaqueDefautAvertitAvecSaLigneEtLImportContinue runs a table of cases. Each case has a name, a GEDCOM text (mostly `kTete` plus records), the expected warnings, and the expected dumped lines. It already checks dangling pointers for notes, sources and ASSO witnesses, each with a "Ligne N : pointeur … ignoré." message. I am adding three more rows next to these. For `1 CHAR KLINGON` I build the header myself instead of using `kTete`, since `kTete` presumably declares a valid charset. I expect a warning that mentions KLINGON, matched as a substring because I don't want to lock in the exact wording, and the person should still come out as "P 1 B / A". That means the import still decodes the names after an unknown charset. The importer probably needs to fall back to a default encoding here, and I still need to check that.

For a NOTE line of 400 characters, the text goes past the 255 limit that GEDCOM sets. I expect no warning at all, and the whole note kept intact as "[Note:xxx…]". This pins down that the reader does not truncate or reject long lines. For `2 _WITN @I2@` under BIRT, the expected event line carries a `{cite 2/Témoin/}`, the same rendering the standard witness form presumably produces, with no warning. So the parser probably needs to map `_WITN` to the witness role, and that still needs a look.